When a crawl from the command line partly fails, a script cannot tell what went wrong. An untrusted certificate still exits 0, a full disk exits with the same 1 as any other error, and SIGTERM does not end a crawl the way Ctrl-C does. The terminal prints "下载完成！" even when addresses failed, and no record lists which addresses were saved and which were not. I want the exit status to reflect the kind of failure. I want a summary that counts and names the failed addresses, one log line per address (also reachable with `--log`), and clear usage errors for bad filter and limit values.

Today each cause of failure surfaces as its own warning. DefaultFetch calls ReportFetchFailure, which prints "not fetched: …" for transport failures and refused private addresses, and the retry path reports "answered 503 after N" in its own words. The exit status barely distinguishes anything. The CLI tests pin a full disk at 1 and a certificate that fails to verify at 0, because the crawl itself "finished". The interrupt test covers only SIGINT and 130, and it never checks that a summary appears. A wrapper script therefore has to scrape stderr to learn whether a mirror is complete.

I want the status to follow the cause, the way shell scripts already test downloaders. It is 3 for a file that could not be written and 4 for a network failure (name, connection, time-out). It is 5 for TLS and 8 for an HTTP 4xx/5xx answer. It stays 1 for anything generic, such as a body over the size limit, and 2 for usage errors. When several causes apply, the lowest wins. That rule lets a disk problem outrank a stray 404. I considered keeping the per-fetch warnings and only computing a status at the end, but the reasons would then live in two places. Instead each fetch outcome carries its failure, error text and refused host, and the crawl keeps one report. The terminal summary and the log both read from that report. This is also why "下载完成！" must be dropped when the report has failures: the summary that follows replaces it.

The log gets one line per address. Each line holds a time, the status, the byte count, the address, and then the file name or the reason it was not saved. An address reached both as a page and as an image still gets a single line. By default the log lives in the site folder as sitegrab-log.txt, and --log can put it elsewhere. On a second run an already present file is logged with "-" and 0 bytes and "(present already)", so the log always describes the whole site and not just the new fetches. Workers write lines in any order. The test therefore checks the "YYYY-MM-DD HH:MM:SS" prefix and the tab for form, strips them, and compares sorted sets.

SIGTERM should behave like Ctrl-C. The handler records the first signal, the workers stop, the summary prints, and the status is 128 plus that signal. A second signal still exits at once. Because the log now sits inside the site folder, the interrupt test has to skip CrawlJob::kLogFileName when it compares files against the served bodies. It also checks that "saved " reaches stdout after either signal.

For network cases I need a refused port and an unresolvable host. A helper binds a loopback socket, reads its port and closes it. Something could grab the port in the meantime, but that is unlikely on loopback. A ".invalid" name never resolves. The TLS case uses the test origin with no trust configured. Hitting --max-files is a limit and not a failure, so it exits 0 and says "file limit reached". The summary must show the counts ("not saved 1: HTTP error 1") and each failed address with its reason. The full-disk test should find "write error" counted and named with the system's text.

New options need strict parsing before any crawl starts. An unclosed or inverted regex, a quota of "5X" or 0, zero max files, and a --domains list with no names each give status 2 and name the option. Elsewhere the request tests' expected report text changes to "/busy.html: HTTP 503 (after 3 tries)", with each failed address reported exactly once.